The test microphone tone never fails, so we cannot exercise what happens when a microphone is lost in the middle of a talk. We want an opt-in way, driven by an environment variable alongside LOCALSERVICE_TEST_MICROPHONE, to make the tone drop out a given number of milliseconds after it starts. It should report the loss the same way a lost device would, so that talk teardown can be tested without real hardware.

Today the Microphone header describes a test tone selected by LOCALSERVICE_TEST_MICROPHONE. startTone validates the frequency, records m_startMs from the injectable clock, and drives sendTone from m_toneTimer. Nothing ever makes it fail, so the failed signal only comes from a real device. I want a second variable, kTestFailVariable, that gives milliseconds after start. A parser, readToneFailure, checks it in startTone before the tone is committed. It rejects a non-number or a negative value with a reason that names the variable, and an empty value means never. I store the result in m_toneFailsAtMs, where -1 means never. I keep it as a deadline on the clock: I add m_startMs after the clock is read, so the delay counts from the start and not from the clock's zero.

sendTone checks that deadline first. Once it passes, it warns, calls stop(), emits failed with a "microphone lost" reason and returns, so no samples follow. The refusal test is probably best generalized to take the variable as a data column, covering "soon" and "-1". A new test should fake the clock starting at 1000 and check that half the delay yields exactly half the samples with no failure. It should then check that the full delay gives one failure and an inactive microphone, and that nothing more is heard afterwards.